Boot-file opens and reads for TFTP need to be replaceable from the card-run level, mainly so tests can make them slow. A run with a slow boot folder, such as one on a slow stick, should still answer DHCP as promptly as ever. Today CardRun has no way to pass such file behaviour down to the TFTP service it builds.

The TFTP service now does its opens and reads on its own thread. It takes a Seams struct for openBeneath, openGiven and read, and any field left null means the real call. TFTPOnCard can take that struct and forward it to both TFTPService constructions, the normal one in make and the recovery one. CardRun::State's addTFTP, though, builds TFTPOnCard with only context, place, card mode, boot config and callbacks. So whatever a caller puts in CardRun::Seams never reaches the file work. I'll add a bootFiles field to CardRun's Seams, defaulting to empty, and move it into addTFTP the same way transportFactory and leaseStore are moved into addDHCP.

I could instead have the service or TFTPOnCard pick its file behaviour some other way. But these seams already sit beside the DHCP ones, and threading them through follows the pattern already used. The empty default keeps production on the real calls. addTFTP runs only when options.servesDHCP is set, so bootFiles matters only then. The test uses a read seam that takes 200 ms per call and checks that a DHCP exchange still completes promptly while a TFTP fetch of a 1500-byte file is under way. It should also check that the whole file arrives.